Envelopes of unsigned traces come out wrong when samples are 1 or 4 bytes wide. Values at or above 128 (1-byte) or 2^31 (4-byte) are treated as the smallest, so min/max pairs flip. Unsigned traces should reduce correctly at every sample size.

Today ReduceChunk chooses the element type for pair reduction by output size. Only the 2-byte case checks kind == kKindUnsigned and picks uint16_t. Sizes 1 and 4 always use int8_t and int32_t. An unsigned 1-byte sample of 200 then compares as a negative number and counts as the group minimum, and the same happens to 4-byte samples with the top bit set. The envelope pairs come out upside down. The fix is to pick the unsigned type at every size. That needs ReduceSamples overloads for uint8_t and uint32_t: declarations in this header, and KIVELO_REDUCE_SAMPLES instantiations next to the existing ones.

I considered biasing the values into a signed range instead of adding overloads. I rejected that because the output buffer holds raw samples, and the output would then need an extra rewrite pass. Bit data goes through AND/OR, where signedness does not matter. The step code 512 copy path is also unaffected. A test should check envelopes of 1-byte and 4-byte unsigned traces with values across the sign boundary, comparing against a plain reference reduction over int64.